When a local recording of a live pane does not end whole, the user is often never told. A failed stop is sometimes swallowed. Closing or resuming a pane ignores how its recording ended. A write-error event about a file the library continued in under a numbered name may not reach the right pane. A full disk raises a new error box on every click of record. Failed recordings can also leave empty files behind that later list as faulty recordings of no size. Each recording that ends broken should be reported once, with its file and reason, without repeated boxes and without empty leftovers.

Today a stop in SetPaneRecording clears bRecording, calls ORV_Net_RealPlayDataSaveStop, and shows an error box only when the error is not NET_ERR_FILE_OPEN. The assumption is that such a failure means a write error already ended the recording and OnSaveFailed will report it. CloseLiveEntry, which ClosePane and ResumePanes use, ignores the stop's result entirely. But the library fails the stop for every recording it could not write whole, whatever the cause. It raises its write-error event for only one of them, and never after a failed stop. So the error the current code skips, and every failure on the close paths, can vanish without a word, and the user is left with a short or broken file they believe is fine.

I want one place that stops a recording and reports how it ended. The stop itself belongs with the other shared steps: StopLiveRecording returns a RecordingEnd with bWhole, the path, and the library error. CloseLiveEntry returns that same value instead of discarding it. For that, the entry has to remember its file, so LiveEntry gains strRecordFile. It is set on a successful start and cleared in BindLiveStream. The bar then reports the result through TellRecordingEnd, which adds a line to the same gathered box that OnSaveFailed feeds. A whole recording says nothing. A broken one says its file and the error. A static TellLiveRecordingEnd lets panes report through the live view bar, or to the log when there is none. I set pFailed from !end.bWhole rather than from the error code, because only that distinction is reliable. During the bar's destructor, CloseAllPanes would otherwise raise boxes while things are torn down, so m_bEnding sends those reports to the log.

OnSaveFailed currently identifies the pane from nDev and hPlay. The event is really about a file, and the library may have moved on to a numbered file, so matching by name is the sturdier choice. RecordingOf finds the entry whose running recording writes that file, using IsFileOfRecording to accept the stem plus "_digits" before the extension. An event no pane matches is logged only. nDev and hPlay are still logged. A file the failure left empty is removed by RemoveIfEmpty, so it does not appear in the recording list as a zero-size fault. This has to tolerate a file that is already gone.

A full disk fails every recording started on it, one click after another. DiskFailedLately keys the last failure tick by st_dev in m_diskFailedTick and suppresses a new line within kDiskQuietMs. The exception is when a box is still due that the new failure could join, since adding it there costs the user nothing. The failure is recorded either way, so the quiet window extends while failures keep coming. When the stat call fails there is no disk to key on, and the failure is probably better reported than dropped.

Tests should cover several cases. A failed stop with NET_ERR_FILE_OPEN must produce exactly one line and set pFailed. Closing a pane whose recording ends broken must also report it. An event for "name_3.ext" must turn off the pane recording "name.ext". An event for an unknown file must produce a log entry only. A second disk failure inside the quiet window, with no box pending, must turn the pane off without a new box. An empty file must be removed. Destroying the bar must only log.